When the table path is a named pipe, opening it as a table hangs forever, waiting for a writer that never comes. The tool should refuse such a path promptly, with the reason "not a regular file", and never block.

Dbf_File::Open currently opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until some writer appears. So the existing check that rejects non-regular files never gets a chance to run. It only runs after the descriptor exists, and the process just sits there. The fix has to act at open time. A stat before open would race with the path being swapped, so it is not enough. I'll open with O_NONBLOCK, which lets a read-only open of a FIFO return at once. The existing type check then refuses it, and its reason is "not a regular file".

Once the file has passed as regular, I clear O_NONBLOCK with fcntl before the flock and any reads. The rest of the code then behaves exactly as before. The nonblocking flag never leaks into later I/O.

A test should mkfifo a path and call Open on a separate thread. It should fail within a bounded time, and on timeout it should unblock the open by opening the pipe for writing. It should also check that Length raises "not a regular file".